The editor widget does nothing useful with the mouse today. Clicking does not move the caret. Dragging does not select, and a double click does not pick a word. A right click cannot bring up a context menu. Nobody can drag the selection to another place or drop text onto the editor. The editor needs normal mouse behaviour. That means click-to-place, drag-select with auto-scroll when the pointer leaves the text area, word selection on double click, and an assignable popup menu. It also means dragging a selection within the editor, with copy on Ctrl. Host code should get mouse, click, drag-over, drop and drag start/end notifications so it can react or accept foreign drags.

Right now the editor class is a QAbstractScrollArea that overrides painting and wheelEvent, but none of the press, move, release, double-click, context-menu or drag-and-drop handlers. Whatever Qt does by default is all the user gets, so the caret never follows the pointer and the selection cannot be made with the mouse. The caret setters already exist and already clamp positions. The view metrics already map pixels, and the gutter has a width. So the missing piece is the glue between Qt's mouse events and those facilities, not new text machinery.

The mouse state has several interacting parts, so I want it in one place and not scattered across member booleans. These parts are whether a drag of the selection is pending or under way, whether a double click just selected a word, whether a button is captured, the selection bounds and press pixel recorded when a press hits the selection, and the last pointer seen while the button is held. I'll gather them into a small TzeMouseState struct with a three-value drag enum: none, pending and dragging. The "pending" value matters because a press inside the selection must not collapse it right away. The press only becomes a drag once the pointer moves, and a release without movement should just place the caret. The struct also owns the QTimer for auto-scroll. That is why QTimer gets included in the header and why the constructor calls a new InitMouse to connect the timer to AutoScrollTick.

I'll make auto-scroll a timer tick rather than scrolling inside mouseMoveEvent. A held button with a motionless pointer outside the area must keep scrolling, and move events stop coming when the pointer stops. The tick scrolls, extends the selection to the edge and re-arms itself. It stops once the button is released or the pointer comes back inside. The timing lives in the doc comment: 100 ms, or no delay from 42 pixels out. IsMouseInTextArea defines "inside" as x from GutterWidth to the right edge and y within the client height. That means a press in the gutter counts as outside, so it needs a look when I write the press handler.

For drag and drop, I'll make the editor's own drags use a private MIME type so other programs won't take them. Its drags are always accepted, and a host callback may accept foreign ones. I'm splitting DragOverAt and DragDropAt out of the Qt event handlers so they take plain coordinates, a source object and a ctrl flag. That lets a test drive a drop without constructing QDropEvents or running the modal QDrag loop. StartDrag is virtual so a subclass or test can replace the blocking drag.

The popup menu is held through a QPointer, so a deleted menu simply reads as none. IsPopupClick limits it to a plain right click with a menu assigned. The press and release of that click must leave the caret and selection untouched, otherwise a right click inside a selection would destroy what the menu is meant to act on. SetWordBlock has to handle lines with no word characters by changing nothing, and positions between words by taking the neighbouring word on the same line.

Tests should pin several things down. ComputeCaret at various pixels should clamp into the text. IsMouseInTextArea's boundaries need checking, especially the gutter edge. SetWordBlock needs checks on a word, on whitespace next to a word and on an empty line. A press inside the selection followed by a release without movement should collapse it to the caret. A double click should select a word that survives the following release. A right click with a menu should leave the selection intact. DragDropAt on its own selection should move the text, and with ctrl it should copy. A foreign source should be refused unless OnDragOver accepts it. AutoScrollTick should stop the timer once Captured is false.